The fuzz harness drives the wizard's COM port, local configuration and remote configuration pages, but never touches the device discovery page. The row selector has four slots and only three pages, so the fourth slot falls back to the COM port page and its share of inputs adds nothing. Discovery needs coverage in both its searching path and its bonding path with the unit the local device names. Two invariants should hold there: the discovered-device list never lists the same unit twice, and the remote configuration stays untouched while no config reports have arrived.

Today `Rows()` builds a COM port row plus `PortRow` entries for `frmConfigLocalPort` and `frmConfigRemotePort`. `LLVMFuzzerTestOneInput` chooses a row with `(data[0] >> 6) % w.rows.size()`. With three rows, index 3 wraps to 0, and the comment says as much. Adding a discovery row makes the count four, so every top-two-bit value reaches its own page and the comment becomes "3 discovery". Each row has three parts: a widget getter, an arm function taking `TfrmMain&` and a mode byte, and a check taking the config-report count.

The harness process is reused across inputs, so arming must first clear whatever the last input left behind. If `PendingStep()` is not `Step::None`, I fire `tmrBondTimer()` so any step still in flight finishes. Then I leave the page, clear the list (otherwise it grows from one input to the next), and reset `Bonded` and `BondTargetAddress`. I point `LocalConfig.BondedAddress` at an address built from the mode byte and re-enter the page. The low bit picks the path: odd modes select the first list item and bond, even modes search. This relies on `PageEntered` adding the named unit as item 0. That probably holds, but `topLevelItem(0)` would be null otherwise, so I need to check it. Once armed, I snapshot `Bytes(RemoteConfig)`.

For the check, I could compare whole list contents, but the real invariant is simpler: each address appears once. Putting `ItemAddresses()` into a `QSet` and comparing sizes expresses that directly, which is why I include `<QSet>`. The other invariant is that with zero config reports the remote bytes still equal the snapshot. `ItemAddresses()`, `PendingStep()` and the `Step` enum may have to be exposed on `TfrmDevDisc` if they are not already.